When the pinyin language model file exists but is damaged, the processor quietly uses no pinyin model and gives the user no explanation. There should be a readable note saying that pinyin-lm.bin was refused as damaged and is not being used, so users can see why pinyin suggestions are missing.

Today, opening the processor against a pinyin-lm.bin that holds garbage leaves pinyin_model() as nullptr. The existing test already pins this down, along with the rule that a failed open is not retried when a valid image is written over the file. Nothing tells the user why the model is missing, so a damaged file looks the same as an absent one. I want the failed load to record a note that the host can fetch through a static Processor::take_load_notes(). The name "take" means that reading the notes drains them.

In the test I open the models, call take_load_notes, and assert there is exactly one note and that it contains "pinyin-lm.bin refused (damaged): it is not used". Requiring exactly one note checks that no extra notes appear. The rest of the test still has to pass after that: no retry on the open processor, and a fresh load_pinyin_model succeeds. The note store is probably static and shared across tests, so other tests might leave notes behind. That may need a look, for example clearing it during setup.